A package script can name the updater's own lock file as a TARGET of REPLACE, CREATE or PATCH, and the plan accepts it because the lock file sits in the installation folder but outside the working folder. Overwriting it would break the running upgrade's locking. Such a script should be rejected as a data error before anything is changed.

Today UpgradePlan::build resolves the app, working and backup roots from the folders and checks each TARGET. It must lie below roots.app and must not be inside roots.cur, and it must not be a symbolic link. The lock file from folders.lockFile() is in none of the forbidden places, so a TARGET like $UPGPATH/_TMP.lock passes. I'll resolve the lock file into Roots alongside the other roots, through PathGuard::resolve, so both sides of the comparison use the same form. Then I'll reject a target that equals it. It is a single file, not a folder, so an exact match is enough, and a prefix check with inside() would be wrong. I'll reuse the "TARGET inside the working folder" message, since the lock belongs to the working state.

The open point is what resolve returns for a lock file that doesn't exist yet. If it is empty, the equality should never match a real target, but that still needs a look. The header comment on what the plan forbids should mention the lock file. A data-error test should pin a CREATE onto $UPGPATH/_TMP.lock as failing.